HandleError takes two adjacent bool switches for showing and logging. Call sites read like `false, true`, which is opaque and easy to swap by mistake. I want each call to say plainly whether the error is shown, logged or both, with the same behaviour as today.

Today HandleError(RTErr, Title, Display, LogError) takes two bools that both default to true. When errors are deferred, DeferredError copies the two as separate fields. Callers such as clsPowWeath, clsBevHoltZ and ReadObj/WriteObj pass `false, true` or `true, false`, and nothing stops the two from being swapped. I will group them into a small aggregate, Hald_Error::Report, with Display and LogError members. I will add named constants ShowAndLog, LogOnly and ShowOnly, with ShowAndLog as the default. I choose a plain aggregate over an enum so the body can keep testing How.Display and How.LogError directly, and so {false, false} is still possible for the rare case of doing neither. That case gets no constant.

DeferredError has to hold a Report, so its header now includes Hald_Error.h. Every call site changes to use the names. The test in this file loops over the four combinations. It should still check that the message and log counts move only when the chosen Report says so, including the brace-built {false, false}.